The hand-ranking tests do not check what Hand::best_hand does when one card is given twice and unknown cards are mixed in. A repeated card should count twice, and unknown cards should still be skipped. The calculator's general loop relies on this, so the behaviour should be pinned where the ranking itself is tested. The full census of every five-card hand should also come out of this suite, since it is better held elsewhere.

Today this file checks best_hand on rows of text. It checks one case with unknown cards, where a blank is inserted among seven known cards and another is appended, and expects two pair, kings and nines with a four. It also runs a census of all 2,598,960 five-card hands against the published class counts through HandCensus. The counted ranking is being made public as a static member of Hand, and best_hand falls back on it for repeated cards. That makes it the independent definition the fast ranking is held against, so the exhaustive agreement check probably belongs with that comparison and not in this file. I drop the census test and the HandCensus include and using line. The published-count check is not something I want duplicated.

For the repeated-card case I take "As As Kd Qd Jd 9d 3c" and insert two unknown cards right after the pair of aces. The unknowns are skipped, and the repeated ace counts twice, giving one pair of aces with king, queen and jack as kickers. There are only four diamonds, so no flush can be made. Putting the blanks between the duplicate and the rest checks that skipping does not disturb the fallback path. The comment above the block widens to say that unknowns are skipped in the repeated case too.